The run panel can show only the single run it starts itself. With queues of inputs now running, there is no way to follow one input's run as it goes, to see what an input that already ended printed and how it ended, or to stop the queue from the panel. Users want to pick an input and see its stages, output and result in the panel: live while it runs, and from what was kept once it has ended. Stop, Esc and the tool bar's Stop should then halt the queue, not the panel's own idle run.

Today the panel owns one run::ScriptRun. Its output, stageChanged and finished signals are wired straight to appendOutput, showStage and showEnd, and stop() just calls scriptRun.stop(). start() clears the view inline and lists plan.stageNames. Nothing lets the panel display a run it does not own, so a queue's input runs have nowhere to show.

I will keep a pointer to the run being shown. It starts as the panel's own run, is set to the queue's run by watch(), and is null for a record. A watching flag records that the run is not the panel's own. The own run's signals get lambdas that only act when shown points at the own run, so a queue input can't be overwritten by stray output. A watched run is connected through connections I store and drop in letGoOfWatched(), which start() also calls. I could instead reparent or copy the run, but QueuedInput only keeps stages once a run has ended, so watching live signals is the simpler route. The clearing code moves into clearShown(names) so start, watch and showRecord can share it. It now also clears the status label. Stop emits stopRequested while watching, so the queue decides what stopping means.

Edge cases: watching a run that has already finished must still show its end, so watch() calls showEnd if it is not running. A record has no clock, so the clock timer is stopped. To carry stages, the queue header now includes ScriptRun.h. Tests should check that the own run's output does not reach the view while another run is watched, that Stop emits stopRequested instead of stopping the own run, and that a failed record shows red.